When the program is installed in a folder whose name is not valid UTF-8, it fails to find its own folder. It then cannot create or reach the folders it needs beside itself, such as Mp3 and Wave. It should work from any folder name, whatever bytes that name contains.

Today ExeFolder returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath and appends a slash. That path comes from Qt's own text conversion, so a directory name holding bytes that are not UTF-8 probably comes back altered. Any path built on it then points somewhere that does not exist. The project already has a byte-exact round trip in EncodeFileName and DecodeFileName. So I want the raw bytes of the executable's path, passed through DecodeFileName, which keeps them recoverable later.

On Linux, readlink of /proc/self/exe gives exactly those bytes. I read into a buffer of PATH_MAX plus one, cut the result at the last slash but keep the slash, and decode that. If readlink fails, I fall back to the existing Qt path so nothing gets worse.

readlink does not add a terminating null, so I build the QByteArray from the returned length. A test should copy the real staged program into a folder named with a byte that is not UTF-8, together with characters like ";<1>". It should then launch the program and check that Mp3 and Wave appear inside that folder.